Controls on the Win32 form are looked up by their name as a string. If a name is misspelt, the code still compiles, and the lookup finds nothing or returns 0 at runtime. I want a misspelt or unknown control to fail at compile time. The caption-to-box links in the layout should get the same check.

Today `controlId(std::string_view)` scans `form1::kControls` for a matching name. It returns 101 plus the index when it finds one, and 0 when it does not. `Form1::control` also takes a name. Callers such as `control("txtDia")` therefore depend on string literals that nothing checks. The layout does the same for `captionOf`, which is another string, and `creationOrder` matches captions to boxes by comparing names. A typo there would make the wrong control ID or drop a label without any error. I'll give the layout an enum of control ids in table order, and make `captionOf` an optional id. Then `controlId` reduces to 101 plus `form1::indexOf(id)` and can no longer fail. I could have kept the names and added a constexpr check of each literal, but an enum closes the hole at the type level.

The header then no longer needs `<string_view>`. `creationOrder` and `createControls` change to iterate ids, and the tests switch from name strings to `form1::Id`. A test should pin down that each enum value matches the table entry at its position, so that `indexOf` and the 101-based IDs stay right. It should also check that every caption still sits just before its box in creation order.